The memory benchmark for open, report and shuffle passes any dialog without looking at it. Before the shuffle in the report run it switches to the silent user interface, which answers every message, so a stray warning or question goes unnoticed. The save run does not name the shuffle's closing message either. Each run should accept only the messages it expects, with the answers it means to give, and fail on any other. The bound on the combined peak also sits right at the measured value and should gain some headroom. The figures behind both memory bounds should be written down.

Right now FreshReport calls SetUserInterface(nullptr) just before RunShuffleCommand, because the shuffle ends with a message that would otherwise wait for a click. The silent interface answers that message, and it answers anything else too. It also swaps out the interface the BenchWindow set up while the window is still alive. FreshSave runs the same shuffle and declares nothing about the message. Whatever interface is current answers it, and I still need to check how that behaves. Either way, a change that adds a new prompt to open, report or shuffle would pass through these memory runs unnoticed.

The other benchmarks are moving to an interface where each message is named in advance with its answer, and anything unnamed ends the run. BenchWindow now offers Prompts() on its interface, and there is a process-wide default that has its own Prompts. I'll use those rather than keep the nullptr swap. The window keeps its own interface, and the expectation sits next to the shuffle it belongs to. In FreshReport it goes through shell.Prompts(), and in FreshSave through DefaultBenchInterface().Prompts, both answered vbOK. The closing message carries a count of the flights removed, so I can't match it whole. I'll match the fixed fragment " removed from Flightplan. ", the same fragment the window benchmark's Prepare now expects, and keep it in one constant, kShuffleClosing. Its leading space and trailing text have to match the real message exactly, or the run will now fail where it used to pass silently.

On the bounds: the combined peak of open, report and shuffle measures 586.7 to 587.0 MB from run to run, a ratio of 4.70 against the three files. The bound is 4.7, which is right at the measurement, so a run at the top of that range can fail for no real reason. I'll raise it to 5.0. Running the shuffle twice, with the first result still held, measured 870.1 MB (6.97), so 5.0 still catches a shuffle that keeps a second copy. A report run twice leaves that peak at 587.0 MB, so this bound cannot catch it. The report line catches it instead: once measures 10.8 MB (0.09), twice measures 13.4 MB (0.11), against a bound of 0.10. I'll put these figures in the comments beside each bound so the next person can see why the limits are where they are.

That margin is thin. If run-to-run noise in the report's added peak turns out to be larger than the gap, the 0.10 line will need another look. I'm not changing it now.

A check should pin down that both runs still get through the shuffle with only the closing message answered. Any other message should end the run instead of being answered. The 5.0 bound should pass at the normal peak and fail for a shuffle run twice, and the 0.10 line should fail for a report run twice.